When a program using the library prints text in more than one encoding within a single job, the output comes out garbled. One example is Latin-1 text through zt_print_text, then UTF-8, then wide text through zt_print_text_w, then a file through zt_print_file. The job takes whatever encoding its input started with and reads later bytes as if they were in that encoding. Each call's text should print correctly in its own encoding, and files read in blocks should not break UTF-8 characters at block boundaries.

Right now zt_print_text splits its input into pieces of at most 255 bytes using a local piece_end helper. That helper backs off up to three bytes so a piece does not end just before a UTF-8 continuation byte, unless no other byte turns up within that range, in which case it cuts at the limit anyway. Each piece goes to job.WriteData along with the caller's encoding. zt_print_text_w converts to UTF-8 and passes encoding 3. Nothing checks whether the job's input is already running in a different encoding, so the encoding argument of a later call doesn't match how the job interprets the bytes.

My plan is to convert the text before it reaches WriteData. If the job's InputState is nonzero and the call's encoding differs from job.InputEncoding, the text is converted to the job's encoding. The conversion is skipped when either encoding is input::kind_unchanged. The file printer needs the same conversion, and it also needs the split-point logic, because a block read can cut a UTF-8 character in half. For that reason I'm moving piece_end into the library's shared code as Utf8PieceEnd, next to the new InJobEncoding, and calling both from here and from PrintFileByType. Changing the job's own interpretation mid-stream looks riskier than converting at the library boundary.

The file reader has to hold back an unfinished UTF-8 tail, prepend it to the next block, and flush whatever is left after the last read. A test should put Latin-1 literal text, UTF-8 text, wide text and a Latin-1 file into one PDF. It should then check that "Café naïve", "Ωmega" and "François" all come out intact and that every call returns 1.